A modal window that waits for a background thread to post its result back to the main run loop fails at once with ModalStuck. The first turn finds the queue empty, so the run is treated as idle before the worker posts. The finalize window's background run needs the modal run to wait for that post. A run that truly has nothing left to do must still be reported as stuck.

Today runModalForWindow turns the main NSRunLoop until stopModal. If runOneTurn returns 0 and nothing has stopped the run, it throws ModalStuck. That check holds in a single-threaded world. Once a modal script hands work to another thread, the empty queue only means the post has not arrived yet. I could make the modal loop sleep and retry, but that adds guessed timeouts and hides runs that really are stuck. I'd rather let a worker declare up front that it will post.

So NSRunLoop gets a counted, non-copyable RAII promise, guarded by the existing mutex. Releasing it notifies the posted_ condition variable. A new main-thread wait blocks until the queue has something or no promises remain, then answers whether work is queued. The modal loop throws only when that wait returns false. The edge case is a promise released without any post: the wait must then wake and report idle. The runModalForWindow doc comment needs updating too. A test should show a run that waits for a delayed post carrying stopModal, and a run whose promise is dropped unposted that still throws.